Saving a colouring book with vector pages can stall or run out of memory when a page is finely detailed, such as a noisy scan or a dithered pattern like a single-pixel checkerboard. The tracer accepts any black-and-white page, however many outlines it holds. Such pages should instead be reported as too detailed to trace, with the caller able to tell this apart from a page that has colour, so the page can still go into the book as a picture. The limits should be adjustable, including one tied to the memory available.

Today TraceBlackAndWhite takes only the picture and returns an optional QPainterPath. packBlack packs black pixels into potrace words and gives up with nothing when a pixel is neither pure black nor pure white. Otherwise the whole bitmap goes to potrace. Nothing checks how much work that will be. Potrace's time and memory grow with the outlines it has to follow, not with the picture's size. A fine checkerboard of the same dimensions as a clean line drawing has vastly more outline and winds through itself at every corner.

packBlack already visits every pixel, so I can measure the detail there almost for free. I keep two rows of flags, the row above and the current one. Each is width plus one wide, with index zero as a permanent white column to the left of the page. For each pixel I add one edge where it differs from its left neighbour and one where it differs from the pixel above. After each row I add the right-hand page edge if the last pixel is black. After the final row I count the black flags left in the row above for the bottom edge. The page's border therefore counts as white. I also count 2×2 blocks whose diagonal pixels agree while the two off-diagonal pixels are equal to each other but differ from them. This catches both diagonal patterns, which are exactly the places where outlines pinch together.

Checking the image size instead would refuse large clean pages and pass small noisy ones. Aborting potrace mid-trace would still spend the time and memory first. Counting up front lets me refuse before any allocation in the tracer. The limits come in through a structure holding outlineEdges, diagonalCorners and memoryBytes. A negative memoryBytes means no memory bound. Otherwise I compare edges against memoryBytes divided by a per-edge byte estimate, so that no multiplication can overflow.

Because there are now two distinct refusals, the function returns an enum result: traced, not black and white, or too detailed. The path comes back through a reference that is only filled on success. PrepareBookPage needs to take the limits and keep falling back to the raster image when tracing is refused. It also needs to record whether the reason was too much detail, probably so the interface can tell the user. ColouringBook::addPage(Bitmap) can pass default limits. The saving code can set memoryBytes from the load budget, and the benchmark must supply limits and a path too. The new headers for std::count, std::swap and std::optional need including.

For edge cases, an empty picture leaves the counts at zero. A page that is entirely black still counts only its perimeter. The sentinel column never changes because it is at index zero, and only indices from one upward are written. The bottom-edge count over the row above is safe for the same reason.

The tests should pin down each outcome and that the path stays empty unless tracing succeeds. A line drawing should trace with defaults, and a colour pixel should give "not black and white". A 400-pixel checkerboard should be too detailed under the defaults while a 40-pixel one traces. The drawing, whose rectangle alone has 1200 edges, should be refused under an edge limit of 1000 and traced under 3000. It should also be refused when memory allows only 1000 edges. The small checkerboard should be refused when corners are capped at 1000.